Two controls in a design table can be given the same tab index. Nothing catches it, and one of them then silently drops out of the keyboard tab order. Every window's table should be refused at compile time when an index repeats, and the error should name the offending control.

A second problem: the leak report pulls in the whole main window layout just to reach the maker's name, phone, web and mail texts and the sixteen result boxes. Those should live somewhere both can share, so the report no longer depends on the main window's layout.

Today each window's design table ends with VESPARO_KENDTE_NAVNE(UkendtContainer(kKontroller)). That check only proves that every container is a control created before the controls it holds. Tab indexes are not checked at all. SaetTabOrden follows the indexes of the controls that take focus, so when two controls share an index, only one of them gets its place in the order. Nothing fails at build time or at run time; a keyboard user simply cannot reach a control. I want this caught the same way wrong names are caught: when the program is compiled.

I will add a constexpr DobbeltTab that walks the table. For each control whose tab is not kIngenTab, it compares against every earlier control and returns the later control's name on a match, or an empty name otherwise. That mirrors UkendtContainer and UkendtNavn, so it can reuse the same reporting trick. I will also add an IngenDobbeltTab template over a Navnetekst. Its static_assert fails when the name is non-empty, so the compiler's "In instantiation of" line shows the duplicated control.

The quadratic loop is fine here. The tables are small, and this runs at compile time.

The controls without a tab stop all carry kIngenTab and must be skipped. Otherwise every label and line would collide with every other.

I could simply add a second VESPARO_KENDTE_NAVNE-style line beneath each table, but then every window has two lines to remember. A new table could easily get one and not the other. Instead I will add a single macro, VESPARO_DESIGNTABEL(design), that runs a table's own checks: the container check plus the duplicate-tab check. It replaces the container line under every table: the main window and the grundlag, om, saadan and kalibrering windows. The cross-table checks (UkendtNavn against kSkydere and kSkyderNavne) stay as separate VESPARO_KENDTE_NAVNE lines, because they involve other tables. The header comment describing the compile-time checks, and the comment on SaetTabOrden, need to say that each index is given once.

The second part is a dependency cleanup. The print layout for the leak report includes the main window layout header only to use hovedvindue::kFirmanavn, kTelefon, kWebAdresse and kMailAdresse, and kFelter for the figures it prints. I will move the maker constants into ui/shared/maker.h and kFelter, with its Felt struct, into ui/shared/figures.h. Both the window and the report will include those. The report then refers to the maker texts without the hovedvindue qualifier, so they probably belong in a namespace both can see. The main window header drops its direct includes of model/loss.h and model/number_text.h; figures.h presumably needs them instead, for TabResultat and Talformat. The main window still uses kFelter, so it includes figures.h, and a short comment will point there. I still need to check the rest of the project for any other uses of hovedvindue::kFirmanavn or the other moved names.

The first test is that all the existing tables still compile, which proves no current window has a duplicate index. DobbeltTab itself can be pinned with static_asserts on small constexpr arrays:
- two distinct indexes return empty;
- a repeated index returns the second control's name, not the first;
- several kIngenTab controls return empty.

The leak report's header texts and figure formats should print exactly as before.